While a code is open, the whole-entry block commands in the menus are greyed out, and nothing tells the user why. Hovering over a greyed item should explain that the open code has to be closed first with End Code (Ctrl+S). Once no code is open, the explanation should go away.

Today SetCodeOpen loops over kClosedOnlyCommands and only calls setEnabled(!open) on each action, while Comman17 gets the opposite state. A disabled menu item gives no hint, so users can't tell these commands are blocked only until they end the code. A status-bar message or a dialog on click would not work, because disabled actions don't trigger. A tooltip set on the action, and cleared to an empty QString when closed, keeps the reason next to the item and goes away by itself. Qt menus don't show action tooltips by default, so CreateMenus has to turn on setToolTipsVisible on every QMenu in menus. That should probably cover submenus too, if any of these actions live in one.

The test should check, in both states, that the tooltip contains "End Code (Ctrl+S)" exactly when a code is open. It should also check that the item's parent QMenu has toolTipsVisible set, which means the test file needs to include QMenu.